Every benchmark program repeats the same lines to create an empty register database of the current schema, report a failure on standard error, and connect the data module to it. This duplication should go, so each benchmark gets a connected register in one place and future setup changes happen only once.

At present, this benchmark's main builds a test::SchemaDatabase on "register.fdb". If isValid() is false, it prints errorString() to stderr and returns 1. Otherwise it creates a TDane, makes it the instance, passes the database params to it and calls connect(false). At least one other benchmark copies this block word for word. I will move it into the shared benchmark header, next to bench::Environment, as a small object that owns both the database and the TDane. I prefer an object to a free function because TDane is registered as the global instance, so it has to live as long as the database it uses. Members keep the two together and declare db first, so the database is built before the data module and is destroyed after it.

Behaviour stays the same. On failure open() prints the same message and returns false, and main still returns 1. Callers take a TDane reference, so generate and installCalculatedFields need no changes. The header now needs the tdane, schemadb and cstdio includes. A check should confirm that each benchmark still starts with a connected empty register and still exits with 1 when the database cannot be made.